Applying a singly controlled one-qubit gate whose target sits on one of the lowest qubits, with the control on a higher qubit, does not use the fast contiguous-run kernel that uncontrolled low-target gates already get. Such gates (CNOT-like gates onto low qubits) are common, so they should run at comparable speed on large state vectors while giving exactly the same results as today.

In apply_dense, low-stride two-dimensional gates are already handled by runs.pairs_within over contiguous blocks split with parallel_for. A gate with one control on a higher bit misses that branch and falls to the generic path below, even though the amplitudes it touches have a simple shape. When control_mask is a single bit above the target stride, the indices with the control set form runs of length control_mask, alternating with runs of the same length where it is clear. Each run holds whole target pairs because the run length is a power of two above the stride. So I can count the 2^(n-1) affected amplitudes, cut them into pieces of min(run, kControlledPiece), and map a piece's start to memory as ((at / run) * 2 + 1) * run + at % run. Since both values are powers of two, a piece never crosses a run boundary. Capping the piece keeps parallel_for balanced when the control is high and a run would be huge. The grain is scaled to max(1, kGrain / piece) so that a task covers roughly the same amount of work as in the uncontrolled branch.

The guard needs dim == 2, exactly one control, a stride below 2^kPeriodBits, and control_mask > stride. I read stride from offsets[1] and fall back to 0. I still need to confirm that pairs_within accepts piece lengths down to 2*stride, and that the cap is never smaller than 2*stride for any allowed stride. Tests should compare against the generic path for every low target paired with controls directly above it and far above it, and for sizes where the run is smaller than, equal to and larger than the cap.